The argument parser checks two-valued options in several places: --interface filaire|sans-fil, --controle oui|non, --ete and --hiver oui|non, --contact ferme|ouvre, and --detection rapide|lente. Each check is written out by hand, and --controle, --ete and --hiver go through a separate yes/no helper. Adding or fixing such an option means copying the same block again, and the copies could drift apart in how they validate and word errors. I want these options handled in one uniform way, with the same accepted values, results and error messages as today.

Right now parseArguments handles each two-valued option on its own. For --interface it checks whether the key is in values, reads the value, and rejects anything other than "filaire" or "sans-fil" by setting r.error through badValue with "filaire ou sans-fil". Otherwise it sets o.wired to true for "filaire". --contact, which sets o.contactCloses, and --detection, which sets o.fastDetection, repeat that shape word for word. --controle, --ete and --hiver go through yesNo instead. yesNo maps "oui" to true and "non" to false and returns false for anything else, and the caller then builds the badValue message with "oui ou non". The --ete/--hiver pair runs in a loop over std::pair entries. So the file has three ways of writing one idea.

The cause is plain duplication. Every option here has the same rules. If the option is missing, the field keeps its default. The first word gives true and the second gives false. Anything else is an error naming the option, the bad value, and "X ou Y". I'll write one helper in the anonymous namespace that takes the values map, the option name, the two accepted words as const char*, the bool to set, and the error string. It returns false only on a refusal. I'm putting it after badValue because it calls it. Once every call site uses it, yesNo has no callers left, so I'll delete it rather than leave a second, partial way to do the same thing.

I could instead extend yesNo to take the two words, but callers would still need to check contains() and build the message themselves, and that boilerplate is the problem. A table-driven loop like the current --ete/--hiver one would also work, but it spreads one call across a braced initializer. Chaining the calls with || and a single return r reads more directly. Short-circuiting keeps the current order: the first bad option sets r.error and nothing after it is checked. That matches how each block returned early before.

The edge cases come down to keeping behaviour the same. If the option is absent, the out-parameter must stay untouched, so defaults set earlier on o still apply. The helper returns true before reading anything in that case. The "expected" text is built as "%1 ou %2" from the two words, which gives the same "filaire ou sans-fil", "oui ou non", "ferme ou ouvre" and "rapide ou lente" strings. The first word maps to true in every case, which matches o.wired, o.control, o.summerChange, o.winterChange, o.contactCloses and o.fastDetection today. Comparison is still exact and case-sensitive through QLatin1String, as before. An empty value is present but matches neither word, so it is still refused.

Nothing outside this file should need to change, since the helper is internal and parseArguments keeps its signature. I'll still look for any other use of yesNo in the file before removing it. Each call stays in the same command branch as before: --ete, --hiver and --contact in the date branch, and --detection under luminosite.

Tests should cover each option with both accepted words and check that the field is set correctly. They should check that leaving the option out keeps the default. They should also confirm that a wrong value gives exactly the old message, for example "Valeur « peut-être » incorrecte pour --controle : oui ou non attendu." Finally, with both --interface and --controle bad, the error should name --interface, which shows the order is unchanged.